The decline notes sometimes blame a question for a fault it does not have. "The primary current is 5 A. What is the secondary current?" is told that it already states the current. Red light of vacuum wavelength 650 nm, asked for its wavelength in glass, gets the same note. With two skaters, a request such as "the speed of the 60 kg skater" or "the heavier one" is told that it does not say which body it means. A note should name a fault only when the words support it. Otherwise it misleads the user about why the question was refused.

Today `stated_asked_value` looks at each stated quantity with the asked kind's dimension. It writes "the question already states the …" as soon as every word of `asked.words` appears among that quantity's words at full weight. For the transformer question the asked kind is current, its word is "current", and "primary current 5 A" carries "current". So the check passes even though the request says "secondary". The cause is that the check reads the kind's name and never the request's own wording. The fix is to also collect the content words of the request, meaning the words between `request_position`'s bounds. I drop stop forms, asking words such as "what", "find", "how" and "much", and a possessive's "'s". Every one of those words must also be said by the stated value. For the wavelength case, "glass" is then missing from the vacuum value, and the note goes away.

If the request itself writes a number, it is stating a case of its own, so I return no word list and make no claim. I also skip the note when the word list comes out empty. When matching, I accept either the exact form or `index::normalize_word`'s form, so that plurals and similar variants in the request still meet the quantity's words. This also changes an existing test. "Find the momentum of a 2 kg trolley …" puts numbers in the request, so it must be rephrased as "… Calculate its momentum." to keep checking the positive case.

`values_of_other_bodies` paired any two stated values of the same dimension that have different texts. For non-mass kinds that too often mixes up a body's value and its setting's value. So I narrow it to masses and rename it `masses_of_other_bodies`. Every pair is now a pair of masses, so the labels can say "the masses" and "the mass" directly. `kind_words` and `plural` then have no callers and go. Non-mass values get an empty body, so they are skipped by the existing empty check. The same-dimension test inside the loop becomes redundant.

The skater cases need the request's sentence read more widely. I scan from the request start back to the previous sentence mark and forward to the next one among ".?!". The sentence counts as telling the body by value or order if it holds a number or an ordering word such as "heavier", "lighter", "first", "other" or "one". In that case, and also when both bodies are asked, when the two nouns are equal, or when there is no usable request, the honest note is that the bodies belong to different bodies "which this reader does not tell apart". That drops the claim that the question fails to say which one. "Does not say which one" stays only for equal nouns, with the first one's noun found in the request and nothing in the sentence telling them apart. The pronoun case, "may belong to another body", is kept as it was apart from the mass wording. The body-noun lookup now searches the shared word list instead of building a separate set.

One thing to watch is that "one" sits in both the asking list and the ordering list. It is dropped from the request's content words, yet it still marks the sentence as valued. Another is that a request with numbers yields no word list, so the asked-body check is false for both bodies. That case always falls to the generic note, which I judge acceptable.

The tests should pin all four reported cases and assert that the misleading text is absent. The transformer and glass questions must not contain "already states". The two skater questions must not contain "does not say which one". The existing positive cases for the stated asked value must still produce their notes.